The service check run against the demo plant is missing one check that the plant should be verified against. The wanted outcome is that the check covers it, so a clean demo plant reports one more passing check and still exits zero with no warnings or failures.

Today the ServiceCheck test DemoPlantIsAllOk runs RunCheck on the demo plant's home path and expects exit code 0, an ok line for device AR1 in the devices section, and the summary line "52 ok, 0 warnings, 0 FAILED". The service check itself gains one new check elsewhere, and on the demo plant that check should pass. So the summary count moves from 52 to 53. Warnings and FAILED stay at zero, and the exit code and the AR1 line do not change.

I keep the test matching the full summary string rather than only the ok count. That way it still catches a new check that lands as a warning or a failure on a healthy plant. The exact total also catches a check that was meant to be added but never got registered. The new check probably needs its own focused test where it fails, like the grant-based FAILED tests nearby. This test only pins down that it passes on the demo plant.